The engine is gaining master volume, per-input-channel mutes, and a "clear all solo" action, but the fake monitor controller our tests use can't support them. It also throws away most of the values it receives: dim on/off, dim level, talkback level and the output-loudness toggle are logged by call name only, and its stats report only running, muted and sample rate. Tests therefore can't tell "dim on" from "dim off" or check what volume or phase state a UI would see. The fake should accept the new operations, keep these values, and report dim, volume and phase-invert state in its stats.

Right now the fake records every call as a string in its call log, but for several setters that string is just the method name. `setDimmed(bool)` and `setOutputLoudnessEnabled(bool)` ignore their argument entirely, and `setDimDB` and `setTalkbackLevelDB` log a name and drop the level. The stats it builds fill in `isRunning`, `muted` and `sampleRate` and nothing else. Any test that toggles dim or checks what the engine pushed down can only count calls, not see their values.

The immediate need is that `MonitorControllerEngine` now forwards `setVolumeDB`, `setInputChannelMutes` and `clearAllSolo` to its controller. So the controller interface probably gains those methods, and the fake needs overrides for them or it probably won't compile. While I'm in here I'll make the fake useful for checking the new paths. Each setter that carries state stores it under the mutex, as `setMuted` already does: `dimmed`, `dimDB`, `volumeDB`, `talkbackLevelDB` and `inputMutes`. `clearAllSolo` has no argument, so logging it is enough. For the two boolean setters I'll put the value in the log string ("setDimmed 1", "setOutputLoudnessEnabled 0"). That matches how `setOutputMuted` and `setCueMuted` already encode their arguments, so order-sensitive tests can tell a toggle on from a toggle off.

Storing the values, not just logging them, matters because the stats path is what the rest of the system reads. The stats should report `dimmed` and `volumeDB` from the stored fields. They should also report `phaseInverts` built from each channel's `phaseInverted` flag, in channel order, so a round trip through the fake looks like the real controller. I'll clear `phaseInverts` before filling it so repeated calls can't accumulate entries. The levels stay unlogged, which keeps existing exact-string expectations for `setDimDB` and `setTalkbackLevelDB` stable. Tests read the stored field when they need the number.

Tests should pin down a few things. The engine's new methods reach the controller under the expected log names. Dim and output-loudness toggles log their values. The stats show the dim state and volume last set. `phaseInverts` has one entry per channel in order, matching each channel's flag. I still need to check that existing tests expecting a bare "setDimmed" or "setOutputLoudnessEnabled" are updated to the new strings.